The OpenCL render path has no per-queue kernel cache. When the host releases a command queue handle and later reuses it for another queue on a different context or device, the kernel built for the old context must not be reused. It has to be rebuilt, and the stale kernel must be freed so nothing leaks. Concurrent render threads have to be able to use this safely.

Today this header offers build, which compiles "applyEffectKernel" from two source texts, and launch, which runs a kernel on a queue. Nothing ties a built kernel to the queue it serves, and nothing frees a kernel and its program. Caching by the queue handle alone is not enough, because the host can release a handle and hand the same value back for a queue on another context or device. A kernel from the earlier context would then be invalid there. I will key the cache on the handle, store the context and device next to the kernel, and rebuild (releasing the old kernel) whenever either one differs. A cache keyed on the full triple is the obvious alternative, but it would keep stale kernels alive with no point at which to free them.

forQueue reads the sources from the bundle archive. If a source entry cannot be read, it returns false, logs the reason and caches nothing, so a later call retries. If the archive does not open, it raises kOfxStatErrFatal. A failed build is cached as a null kernel, so it is not rebuilt on every frame. The cache needs a lock, probably a mutex. release has to free the program as well as the kernel, and do nothing for null. RunOpenCLKernel probably needs to move over to forQueue. Tests should check three things: a reused handle on a new context triggers a rebuild and the old kernel is released, a failed build stays cached as null, and unreadable sources leave nothing cached.